The same Gauss-Jordan inversion with partial pivoting is written out twice. One copy is in PreciseBasis::invert, working in long double. The other is in SimplexCore::invert_structural_block, working in double with a singularity threshold. The copies can drift apart, and a fix to one can miss the other. I want one shared dense-inverse routine that both callers use. Each caller must keep its current result, including when it reports a matrix as singular.

PreciseBasis::invert builds an identity in `inverse`. It then runs column-wise partial pivoting on `a`, choosing the row with the largest magnitude. It rejects the matrix when that magnitude is not strictly above zero, swaps rows, normalises the pivot row, and eliminates the column from every other row, skipping zero factors. SimplexCore::invert_structural_block does the same in double. The one difference is that it rejects when the best magnitude is not above `singular`, which is the block fill scaled by kSingularShare. Only the scalar type and that threshold differ, so the shared routine should be templated on the element type. It should take raw pointers to the matrix and to the output buffer, plus k and the threshold.

I am moving the loop into a new header, probably `solver/dense_inverse.h`, as `gauss_jordan_inverse`. I am not keeping one caller's version and calling it from the other, because the two classes live in separate translation units. In PreciseBasis, `inverse` is a vector that may be empty or the wrong size, so I resize it to k*k before passing `.data()`. This assumes the helper fills in the identity itself. Passing `Real{0}` keeps the strict greater-than-zero test. The matrix is still destroyed in place, as before. A test should check that both paths give the same inverses. It should also check that a zero pivot column is reported as singular in the long double path, and that a pivot at or below the threshold is rejected in the double path.